Screen readers get almost nothing useful from the list grid today. When the user moves with the keys or clicks a cell, the reader is not told where the focus went or what is now selected. The same holds when columns are resized or moved, when rows are reordered, or when the grid is resized. Blind users need to hear the current position and the selection as they navigate.

Today the grid's event handler treats KeyPress together with Hide. Both only call HideHint and fall through to the base handling, so nothing tells assistive technology that the current cell moved. The viewport handler does nothing special on mouse release. The focusInEvent override only deals with checkboxes and AlwaysEdit. Changes from key handling are made deep inside TBaseGrid, so I can't announce them at each spot. Instead I let the base handle KeyPress, KeyRelease and viewport MouseButtonRelease first, then flush the collected changes with AnnounceAccessibleChanges and return the base result. Hide keeps its own case so only the press hides the hint. I hook the release and not the press because a press only starts a click. Announcing on the press would report a state that is not final yet. On Show I restart the accessible tracking, so state from before the grid was hidden isn't reported as a change. Focus-in notes a Focus change.

Other parts have to record changes for the flush. Selection changes come from SetRowSelect, ClearRowSelect and the end of an update lock. Layout changes come from column widths. Reset comes from size changes and from column or row moves. The constructor installs the accessibility factory first. Tests should check that an arrow key produces one focus announcement after the cell has moved. They should check that a click announces on release only, that a hidden and reshown grid does not replay stale changes, and that a Hide event still hides the hint.